The record-flow test for the second start hand-over only presses F10 while Quillo's own window has the keyboard. That never checks the real case, where the user holds the key in another program. The test should show that a key held elsewhere neither starts recording by itself nor is missed when the hand-over arrives.

In SecondStartHandOverRecordsOnlyWhileTheKeyIsHeld, the test injects F10 and pumps, and the comment says the window takes the key itself too. Pump passes every peeked message through window_->PreTranslate and IsDialogMessage, whatever the message's hwnd. So the key reaches Quillo's hook even when it was meant for some other window. The hand-over path, which only asks whether the key is held, never gets tested alone. Another program's keypress never reaches Quillo that way.

I'll make Pump hand a message to the hook only when it targets the main window or one of its children, so another window can stand for another program. In the test I create a visible STATIC popup, activate it and focus it, then inject F10. After pumping, recording must still be off, because only the held-key state should reach Quillo. Then CarryOut with "token-1" must start recording. Pinning both steps shows the key-held check alone drives the hand-over.